The test utilities have no way to measure how much heap memory the process is using right now. That makes it impossible to write tests that check for leaks or unbounded memory growth. I want a simple way to query current heap usage that also gives sensible numbers when tests are built with address or thread sanitizers.

The test helper file currently provides things like TempDir but nothing for querying memory. Leak and growth tests need a before/after number for bytes in use. On a plain glibc build, mallinfo2 gives this. I take uordblks, which is bytes allocated from the arena, and add hblkhd, which is bytes in mmapped chunks, so that large allocations served by mmap are counted too. I use mallinfo2 rather than the old mallinfo because the old one's int fields overflow past 2 GiB.

Under ASan or TSan, malloc is intercepted and mallinfo no longer reflects what the tests allocate. So in those builds I call __sanitizer_get_current_allocated_bytes instead. I detect the sanitizers through GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and through __has_feature for Clang. The header also needs a declaration of heap_in_use. A test should allocate a known large block and check that heap_in_use rises by at least that amount, then check that it drops again after the block is freed.